Splitting an MP3 with --split can only cut the frames as they are. There is no way to fade every piece in and out, and no way to have each piece converted to another format, although a single --cut already offers both. I want --split to accept --fade-in, --fade-out, --format and --bitrate, applying them to every piece. The split tests should prove that this works: without fades the pieces must still join back sample for sample, with fades only the faded edges may differ, and converted pieces must have the requested lengths.

The split-save test decodes every file by opening it with mci::MpegDecoder and reading 8192 frames at a time. That is the player's decoder, and before playing it probably scans the stream. After such a scan, libmpg123 rounds a few samples one step differently. This is likely why joinedDiffers is given a loose comparison for every MPEG-2 source in gapless, and why commandLine expects inexact joins for mpeg2.mp3 and for the tones. The tolerance was covering up an effect of the decoder, not of the split. I will move decoding into a shared test helper, test::decode in decoded_mp3.h, which decodes from the start without a scan. The local decoded() then just returns its samples. Once that is done, the only remaining tolerance should be the real one: MPEG-2 mono streams that are decoded from a different starting frame. So gapless stays strict for everything except mpeg2-mono-vbr.mp3, every existing commandLine row becomes exact, and the comment on joinedDiffers needs to say this.

With tighter checks, more coverage is worth adding. I am adding two sources: a 44.1 kHz mono file, and a 16 kHz VBR file, which is still MPEG-2 but stereo. They test whether mono on its own, or MPEG-2 at a lower rate, still joins exactly. Every source also gets a row with a seam every 100 ms. That produces many short pieces whose edges land inside frames, which is where bit-reservoir and priming mistakes would show up.

For fades, the split helper in the test gains a fadeMs argument that sets both job.fadeInMs and job.fadeOutMs. I cannot require exact equality once pieces are faded. Instead, I record where each piece starts and ends in the joined buffer. Any sample at least `fade` past a piece's start and more than `fade` before its end must match the source exactly. The samples inside the fades are summed as energy, and the faded energy must come to less than half of the source's over the same span. The total length must also still match. This check catches fades that spill into the middle of a piece, and it also catches fades that do nothing.

The fade length in samples is channels times the sample rate times fadeMs over 1000. I take the rate as 22050 for names starting with "mpeg2" and 44100 otherwise. That is only correct for the sources I fade, which are vbr.mp3, mpeg2.mp3 and mono.mp3, so I will keep the fade rows limited to those. The fades are 150 ms and the seams are at 1001 and 2500, so every piece is much longer than two fades. That avoids the case where fades get shortened to fit.

In commandLine I am adding a row that converts the cue sheet to MP3 at 128k with 20 ms fades. Re-encoding adds its own padding, so equal lengths cannot be required. The joined length may differ from the source by up to 30 ms per written piece (at 44100 Hz, two channels), and the row returns before the sample comparison. The comment should say this is within what Convert Save's check allows.

The program side of this change belongs elsewhere: parsing fades and format for --split, planning the pieces on a worker thread and then encoding them through a separate convert step, and building the tags in memory. The usage text also changes. None of that is visible from this file, so the tests above are the evidence that it works.